A toolbar's OnExit can free the pager, its floating ribbon window, the page or its copy. If it fires when the focus leaves that toolbar while the ribbon is expanded and the floating ribbon is let go, the pager crashes or calls a half-destroyed object. Expanding must survive a handler that frees any of these.

The test file has a table of rows. Each row names a moment when an application handler runs, lists what the handler may free (for the new row, the sender, the active page, the pager, its form), sets the handler up, and then triggers it. One row already covers a toolbar's OnExit when the form takes the focus. It does not cover the case where the focus sits on a toolbar inside the floating ribbon and the ribbon is expanded. Expand goes through DestroyMinimizedRibbonWindow, DetachMinimizedRibbonWindow and FreeSelfClone. FreeSelfClone reparents each toolbar back to the page, and that focus move runs OnExit while the window and the copy are only half released. The fuzzer case at seed 1039, step 79 hits this.

The fixes in the pager and page code guard each reparent and each compact-window close. They watch the pager, the window, the page, the copy and the toolbar. The pager's destructor also deletes any window it is still letting go while the pager is whole. I add a row that pins this exact path down. It collapses the pager, clicks tab 0 so the floating ribbon shows, focuses W.Tb and asserts that it really holds the focus. Then it hooks OnExit and triggers with Expand(). The assertions matter: without them the row could pass without ever running the handler inside the floating ribbon.